When the tree command runs on a design whose document is left alive until the process ends, the whole object tree is still torn down node by node first. That teardown is wasted work at exit. The tree should stay alive whenever its document does, with leak checkers still treating it as reachable. Output must not change.

Today Tree builds a TreeIntf::TRootSprig on the stack inside an inner block. It prints the tree, and the sprig is destroyed when the block closes, before Design.LeaveToExit runs. That order is correct, since the tree never outlives the design it shows. But when the document is one that LeaveToExit keeps to the end, which happens when FConnectsNowhere is set, freeing every sprig just before exit is pure overhead. I want the tree to follow its document: kept if the document is kept, freed before it otherwise.

So I'll hold the root in a unique_ptr. I need a public way to ask the document whether LeaveToExit would keep it. That means a CanLeaveToExit accessor, which LeaveToExit itself should use too so the two can't drift apart. I also need a helper that parks a pointer in a global, the same way the document is kept, so leak checkers see it as reachable. If the document won't be kept, I reset the tree before LeaveToExit so the ordering holds. The JSON path returns early, as it does now. There the unique_ptr still frees the tree before the design. A test should check that text and JSON output stay the same and that a leak checker reports nothing for either kind of document.